The bus hard-wires its peripherals. The SCI, timer, COP and EEPROM control are members that it constructs and attaches to fixed register offsets. So a peripheral the chip lacks, such as the A/D converter at ADCTL and ADR1, cannot be added without editing the bus itself. Only the COP can reset the chip, and it does so through a special case.

I want peripherals supplied from outside and plugged into the register block. Any of them should be able to ask for a reset. A device list that clashes with another device, with the bus's own registers, or with what the memory map needs should be rejected when the bus is built, not left to misbehave later. Tests should cover both halves.

At present the Bus constructor builds eeprom_, sci_, timer_ and cop_ itself. A templated attach walks each one's static kRegisters array into owners_ and pushes a raw pointer onto devices_. Whether the EEPROM gets BPROT depends on part.fHasBprot. The chip learns about a watchdog reset only by asking the COP directly through takeTimeout and using Cop::kVector. Every new peripheral would have to touch the bus, its header and the chip's service loop, and no test can slip a fake device in.

I'm moving construction into a builder that produces an owned device list for a part, with a second Bus constructor that takes that list. The old constructor delegates to it. Each device names its own registers through a virtual registers(). The BPROT decision then moves into the EEPROM or the builder rather than staying in the bus. The bus still needs direct handles to the EEPROM and the SCI for the memory map and the boot ROM, so it looks them up by type and throws logic_error if either is missing. I could keep typed members and hand-attach new ones, but that keeps the bus as the registry and gains nothing. Finding devices by type keeps the list open while still failing loudly.

I'm generalising reset requests. ChipControl gains requestReset(vector). The bus records the most recent request, and takeResetRequest hands it out once and clears it. Chip::serviceDevices asks the bus instead of the COP, so the COP and any other device follow the same path. A request still pending when the bus resets has to be dropped, because the reset has answered it. Otherwise a stale request fires after an unrelated reset.

Plugging in has to check ownership. An offset past the end of owners_ is refused, and so is one already owned by another device. HPRIO and INIT lay out the memory map and stay the bus's own, so a device that claims either is refused as well. All three throw logic_error at construction. OPTION is no longer reached through cop_, so option() reads the register through the owner-aware path.

The header's description changes. HPRIO and INIT belong to the bus, each other register belongs to the device that names it, and unowned registers read as their reset values and ignore stores. The hprio and spcr constants and kRegisterBase move out of the bus header into a shared registers header, probably so devices can use them without including the bus. Chip::startAt then computes the SPCR address through the bus instead of using kRegisterBase.

The tests use a probe device that owns ADCTL and ADR1 by default. They check that it is reset with the chip and that a write to $1030 reads back. A peek of $1031 returns its value without counting as a read, while $1032 belongs to nobody and reads zero. Writing $AA yields exactly one reset request of $FFFC, and a bus reset clears a pending one. A write of $C5 to HPRIO leaves it in special mode with no mode-change call. A later write of $05 leaves the special modes, and the device is told beforehand. A second test checks the refusals: a probe claiming BAUD (already the SCI's), HPRIO, INIT, or $40 past the 64-byte block must throw, and so must a list holding the probe without the EEPROM and SCI.